When a deck is loaded, including when it is opened for play, the old edition code "PR" is renamed to "PY" by changing the first "PR" found anywhere in a line. This corrupts comments and card names such as "// PRIMARY plan" or "PRism Walker", and then writes the damaged file back. Only a card line whose edition is "[PR]" should be renamed.

Right now ReadPlayDeckFile skips empty lines and lines beginning with "\". For every other line it finds the first "PR" and sets its "R" to 'Y', then marks the deck as rewritten. A comment like "// PRO deck" becomes "// PYO deck", and the file is written back even though no card changed. LoadDeckLines does the same thing. So I want one rule that both loaders share. I'll put it beside the deck-line parsing helpers, where DeckLineKind and DeckLineCardPart already know what a comment is and where the card part starts, and reuse it here instead of keeping a second inline scan. ReadPlayDeckFile then just needs the deck header included.

The rule is that comments are left alone, and the card part must begin with "[PR]". The character after the "P" of that "[PR]" becomes 'Y'. This leaves "[PRX]", a trailing " PR" in a name, and "SPR: x" untouched. It still needs checking that "/PR" really counts as a comment. Tests should pin down deck and sideboard card lines that do get renamed, and every one of those cases that must not be. They should also check that an old-format deck with only a "PR" comment is no longer marked Rewritten.